Alpha-blending an RGBA PNG one to one onto a 32-bit bitmap is the most common draw, and today it goes through the same general per-row path as every other case, so it is slower than it needs to be. I want that case to be faster, probably with a vector path where the CPU allows one. The result must stay exactly the same as now: the same per-channel blend formula for every width, clear, opaque and partly transparent pixels handled the same, the destination's fourth byte left alone, and no reads past the end of the image's buffer.

Today DrawMapped handles every mode in one row loop. For each destination row it calls source.Row to build a full row of pixels, then blends or keys that row onto the bitmap. For a Put::Blend of an RGBA image at its own width onto a pf32bit bitmap, this builds an intermediate row that we don't need. The image already stores its colour as a 24-bit BGR bitmap plus a separate alpha plane, ImageAlpha, so the destination can be blended straight from those two planes.

I'll add a direct flag to DrawMapped. It is true when how is Put::Blend, w equals hdr.Width, the colour type is COLOR_RGBALPHA, the destination is pf32bit, and the image bitmap is pf24bit. When it is set and ImageAlpha is not empty, each row goes to a new BlendBgrAlphaRow and skips source.Row. BlendBgrAlphaRow has a scalar loop that uses the existing BlendChannel on B, G and R and does not touch byte 3. When VELTO_PNG_AVX2 is on and the CPU reports avx2 at run time, an AVX2 routine first does as many pixels as it can, and the scalar loop finishes the rest. A vector routine loads BGR in wide chunks, and the last row of the image can end right at the buffer's end. So I pass readable, which counts the bytes from bgr to image.Bits() + ByteSize(), and the AVX2 code can stop before it would over-read. I'm keeping the scalar fallback because it is the reference for the formula.

Edge cases: widths below and around a vector step (1, 7, 8, 9, 16, 17, 31), plus an odd larger width. Runs that are fully 0 and fully 255 may get shortcuts in the vector code, so they need to be tested next to mixed alphas. The destination offset s.x0 needs testing too, so I'll draw into a rectangle that starts at x = 1 and check that the pixel to its left is unchanged.

The test builds an RGBA image with PaintRgba, using random colours and alpha bands of 0, 255 and random values that change with x/8 and y. It fills the bitmap with random bytes, draws into {1, 0, w+1, 3}, and checks that every channel equals BlendChannel and that the fourth byte is unchanged. Three rows make sure the last row, which sits at the end of the buffer, is covered.